The GIF sub-image import code repeats the same per-row loop in four places: the 1-bit, 4-bit, 8-bit and true-colour importers. Each one reports progress for the row, fetches the bitmap's source row, and computes where that row goes in the frame buffer, and each keeps its own copy of that offset arithmetic. I want the loop and the progress call in one place, so that each importer contains only its own pixel conversion. This should be a pure cleanup. The output of every importer and the progress reporting must stay exactly as they are now.

Import1BitRows, Import4BitRows, Import8BitRows and ImportTrueColorRows all use the same shape. They loop y from 0 to Height(), call ProgressRow(y), fetch reader.RowAddress(y), and compute the destination as FData.get() plus std::int64_t(y) times Width(). Only the inner loop differs between them: bit unpacking, nibble unpacking, a memcpy, or colour lookup through the small cache. The duplicated framing is where a future slip is most likely, such as dropping the 64-bit widening on the offset in one copy or forgetting the progress call.

I'll add a private member template, EachRow, that takes the reader and a callable and runs the loop once. For each y it calls ProgressRow(y) first and then row(src, dst), where src is the cast source row and dst is the frame row. Each importer becomes a lambda. I'm using a template parameter rather than std::function so the per-row call can still be inlined and no type erasure or allocation sits in the hot path. A virtual row-decoder class would be heavier and would spread across the code for no real gain. The declaration goes in the header next to ProgressRow. Because the only callers are in this source file, defining the template body here is enough, but I'll keep that in mind if anything else ever wants it.

The 1-bit and 4-bit lambdas capture width by value and keep their inner expressions unchanged. For the 8-bit path I'll capture width as a std::size_t so the memcpy length needs no cast at each call. Width() was already converted to size_t per call before, so the result is the same. Each importer still calls its palette setup (ImportPalette or ImportDIBColors) before the loop, in the same order as now.

The true-colour path is the delicate one. The colour cache, the current index and the local palette have to persist across rows, so its lambda captures by reference. That keeps the cache warm from one row to the next, which is what the existing loop does. The palette swap of Red and Blue runs after the loop finishes, exactly as it does today. Row order and the sequence of progress calls stay the same: rows go top to bottom, and progress is reported before each row is written. Any caller that relies on progress ordering therefore sees no difference.

For tests, round-trip a small bitmap at 1, 4, 8 and 24 bits per pixel and compare the resulting frame indices and palette byte for byte against the current output. The widths should not be multiples of 8 or 2, so the partial final byte in the packed formats is exercised. The true-colour image should repeat colours across row boundaries, so that cache reuse between rows is covered and the palette order of first appearance stays unchanged. A progress hook should record one ProgressRow call per row, in order.